Filling spans of 8-bit pixels from a bitmap stencil in the clamped nearest and clamped bilinear modes costs too much: every pixel goes through the general sampler one at a time, so drawing large stretched or scaled bitmaps is slower than it should be. I want these two modes to fetch spans noticeably faster on machines with SSE2. The output must match today's byte for byte, including at the image edges, for off-image and NaN positions, and for any span length. Machines without SSE2 should behave exactly as they do now.

Today FetchSpanOf8 takes the current level's texels, copies du_, dv_, u_ and v_ into locals, and runs one loop: call SampleAt<uint8_t, Mode> for the position, write four bytes, then add du and dv. The template is instantiated per mode, but every pixel still pays for a full scalar sample, with its own clamping and index arithmetic. For the two clamped modes that work is regular enough to do four lanes at once, so I plan a short SSE2 stage in front of the existing loop for just those modes, chosen with if constexpr. The stage handles whole groups of four and returns how many pixels it wrote; the caller moves dst and count on by that many and the unchanged scalar loop finishes the tail.

Exact agreement with the scalar path drives the design. The scalar loop accumulates u and v by repeated addition, so I build each group's four positions the same way, u1 as u plus du, u2 as u1 plus du, and so on, and leave u at u3 plus du at the end. Computing u plus k times du would be shorter but would round differently and move texel choices over long spans. Both helpers take u and v by reference so the scalar tail resumes from exactly the position it would have reached.

For nearest, the index is the truncation of the position plus one half, held to zero and the last index. I clamp in float before truncating: add 0.5, max against zero, min against width minus one, then _mm_cvttps_epi32. The order of max matters, because _mm_max_ps returns its second operand when either is NaN, so putting zero second sends NaN to 0, which is what the scalar clamp does. Clamping in float needs the last index to be an exact float, so if width or height exceeds 1 << 24 the helper returns 0 and everything falls back to scalar. Each texel is then fetched with a four-byte memcpy, using a 64-bit row offset so large pitches do not overflow.

Bilinear has more corners. I take the quick route only when all four positions satisfy u >= 0, v >= 0, u < last column and v < last row; then the texel to the right and the row below always exist. Inside that region the whole part is the truncation and the fraction is (f minus whole) times 4096, truncated, which should be the same float operations SampleAt uses there, and BlendNeighbours does the blend from the top pointer and top plus pitch. Any group with a lane outside, including NaN lanes since ordered compares fail on NaN, calls SampleAt for all four pixels, so edges and odd inputs keep the scalar behaviour. I prefer that to handling clamping per lane, since off-image groups are uncommon and the scalar path is known to be right.

Without SSE2 both helpers return 0 after voiding their arguments, so the scalar loop does all the work as before. The two helpers are static private members, and the class declaration needs them added beside FetchSpanOf8 with a note that they fetch whole groups of four and return the count.

A test should fill spans through the fast path and compare them byte for byte with per-pixel SampleAt results for both modes. It should cover counts that are and are not multiples of four, spans that start inside and run past the right or bottom edge, negative positions, NaN positions, steps of both signs, and long spans where accumulated rounding would show if the positions were stepped any other way.